The monitor form's setup is moving away from std::function callbacks to small interfaces for its injectable pieces, and the adapter list is one of those pieces. The idle-figures benchmark still gives the form a lambda that lists adapters. It needs to provide its adapters through the new interface so it keeps building. It should still offer the namespace's veth device when running inside a namespace and nothing outside one.

Today IdleFigures fills MonitorFormSetup with a listAdapters lambda. The lambda captures inNamespace and device and returns one AdapterEntry, {device, device, {}}, when in a namespace, or an empty vector otherwise. The form now calls ListAdapters on setup.adapters, an AdapterLister pointer, and uses MachineAdapters() when that pointer is null. So the lambda no longer fits. Leaving setup.adapters null is not an option either: outside a namespace the benchmark would then list the machine's real adapters, which differs from the empty list it offers today.

I'll add a small final AdapterLister subclass in the anonymous namespace that holds a vector and returns it. I'll build the vector before constructing the form, the same way the lambda did, and move it in. The lister has to outlive the form. It sits on the stack in IdleFigures next to the engine and media, which are already handed over by pointer the same way, so that probably holds for the form's lifetime. I need <vector> and <utility> for std::move. While in the include block I'll sort the project headers. There's no new behaviour to test. The benchmark should simply start monitoring on the veth device inside the namespace, and offer nothing outside it.